When a channel reports that its network has closed, or that its token check failed, the receiver may reopen the same channel at once from inside that report. Today the channel still acts on the old connection afterwards. After a close, its scheduled reopen drops the new connection. After a token failure, it closes the new connection. A reopen made by the receiver should stand.

In connectionDidClose the channel drops the connection, sets kStatusClosed, sends kNetClosed, logs, and then calls scheduleReopen without conditions. sendMSGWith runs the receiver's callback synchronously. If that callback calls open on the same channel, a new connection already exists when scheduleReopen runs, and the reopen later replaces it. The token-failure path in checkToken has the same shape: it sends kNetTokenFailed and then calls self->close(), which closes whatever connection is current by then, including one the receiver just opened.

The fix is to check whether the receiver acted before doing the follow-up. In connectionDidClose I save generation_ before sending and skip scheduleReopen if it has changed. In checkToken I check current() again after sending and return early if it no longer holds. I don't cancel the reopen from inside open, because the follow-up step itself is the one that has to notice, and the token-failure path needs the same handling. If the receiver closes the channel instead, skipping close() is fine because the receiver has already decided. Tests should cover two cases. In the first, a channel reopened from its kNetClosed report keeps its connection after time advances, reopenScheduled is false, and the status sequence is exact. In the second, a reopen from kNetTokenFailed is not closed and then opens normally.